Picture uploads (avatars and rating photos) are decoded before we even know the upload has an owner, and the decode happens inside the operation's transaction. The file kept on disk is exactly what was sent, so a picture up to 4096×4096 is what every viewer's app has to decode. Rating photos sent for order codes with no fresh rating are not counted per address, unlike logins. Uploads should look up the owner first, never hold a transaction while decoding, and store a bounded, re-encoded, upright copy. Misses on rating photos should count against the sending address.

Today `checkedFile` checks the multipart part, the file name and the 5 MB limit, then calls `imageFault`. That function reads the JPEG header, refuses sizes beyond `kMaxSide`/`kMaxPixels`, and decodes the full picture under the `gDecodes` semaphore. Only after that do `updateUserCover` and `updateOrderImg` look up the customer or the order's rating. `store` then writes the uploaded bytes unchanged under a random name and relies on `call.afterRollback` to remove the file, while `updateUserCover` relies on `call.afterCommit` to remove the replaced one. So the operation probably runs inside one transaction that spans the decode. Any well-formed JPEG costs a full decode even when its code names nobody. The stored file is whatever the client sent: its header may carry an orientation tag, and its pixel count is what every later viewer pays.

I want to reverse the order. The file name is validated first, then the owner is checked under a `Database::Read`: the user exists, or the order has a rating by its customer that is still within `kPhotoWindowSecs` and has a free slot. Only then is the body decoded. I'll rename `imageFault` to `storedPicture`, which returns the bytes to keep and fills a fault string. The fault is set to the format refusal up front, switched to the size refusal when the header is too large, and cleared on success. The decode sets `setScaledSize` to a size bounded by `kStoredSide` when the picture is larger, so the decoder never allocates the full frame. `setAutoTransform` makes the picture upright, because the re-encoded copy loses the header. The result is saved as JPG at `kStoredQuality`. Only the decode itself runs inside the `DecodeTurn`; the encoding happens after the turn is released. Re-encoding, rather than just checking and keeping the original, means no stored file can decode to more than `kStoredSide` squared pixels, whatever its original header said.

Because the decode and the file write happen outside any transaction, the row update can no longer use the rollback hooks. `store` becomes a plain function of the folder and the bytes that returns the path. Each operation then opens a `Database::Write`, looks the owner up again, writes against the row as it is now, and calls `commit()`. If the commit fails, or the reply is a refusal, I remove the new file myself. A failed commit answers with a busy message. The replaced avatar is removed only after a successful commit, and only if it is servable and nothing else uses it (`inUse`).

For rating photos, the lookup and the time-window test move into the `ratingOf` and `takesPhotos` helpers, so the same checks can run before and inside the write. `freeSlot` picks the first empty `pic_name` slot. A missing or stale rating counts against `remote_addr` through `ctx.photoMisses.allow`. An address that `exhausted` reports as over its limit is refused before anything is read. A full rating is not counted as a miss, since the code there was right.

Edge cases to handle:
- A rating can fill up, or an avatar owner disappear, between the read and the write. The re-check inside the write handles both and removes the orphaned file.
- `boundedSize` must keep pictures no larger than the limit unchanged.
- `boundedSize` must not let a very thin picture round down to zero width; expanding to at least 1×1 covers that.
- `takesPhotos` fails when the stored `create_time` is invalid.

Elsewhere, the header comment and declaration in the header need updating, along with the new constants. `Context` needs the `photoMisses` limiter, and that still needs a look. The existing test comparing the served body to the sent bytes has to change to decoding the result. New tests should check that the served header gives the expected bounded size in each orientation: 4096 square becomes 1280 square, 2560×1920 becomes 1280×960, 1200×2400 becomes 640×1280, and 1280×800 stays as it is. They should also check that colours survive, and that repeated wrong order codes from one address get refused.